`tallyport check` prints where the program's files are, then connects. It never says which profile, user or alias the connection takes, so an administrator chasing a failed connection cannot tell a wrong profile or alias file from a database problem. It also writes files on a first run, though it is meant to write nothing. It should report those details first and leave the user's files untouched.

Today runCheckCommand prints files.describe() and flushes. It then builds a HeadlessStartUp with StopOnFirstError set and calls openForExport. The caller in runCommand passes preparedProgramFiles(), and on a first run the startup probably writes a missing profile. So check is not read-only, and the profile and alias it uses stay invisible. A failed connection then prints the files block and nothing more about what was tried.

I'll have ProfileInUse::find(files, command.startUp) say its lines before connecting, describing against files.aliasFiles(). Those are the profile and its file (noting when it does not exist yet), the user, the alias and its file, and the connection without the password. Printing them before the connection means they appear even when it fails. For writes, HeadlessStartUp gets keepProfilesInMemory(), which sets ProfileWrites::InMemory, so a missing profile is followed in memory only. runCommand passes programFiles() unprepared. The header comment needs updating to match. Tests should pin four profile lines on a first run and an unchanged folder apart from logs, with no Profile directory. When the database file is gone, the last line should say the file does not exist.